The main window's menu bar and modal box are drawn by the front end's WindowDrawing, but that drawing has nowhere to put pictures for its widgets. There is no texture store tied to the window's renderer that it could use. Widgets need to show images made in the same renderer as the window. The drawing must be able to reach that store only while the window exists, so it never touches textures after they are gone.

MainWindow today holds the drawing reference, the ImGuiSurface for the menu, the title, the items and the command callback. Nothing in it owns textures for widget pictures. WindowDrawing issues the widgets but has no renderer-bound place to create images. I'll give MainWindow an SdlTextures member built from renderer() and declare it after menu, so it is constructed after the ImGui surface and destroyed before it. I'm inferring that SdlTextures needs only the renderer. In the constructor I hand its address to drawing.setTextures. I do this last, after menuFrame and SDL_SetWindowSize. If anything before that throws, the drawing never holds a pointer to a member that is being unwound, and the destructor never runs for a half-built object.

I'm adding an explicit override destructor that calls setTextures(nullptr), so the drawing drops the pointer before the member dies. I'm not letting the drawing own the textures, because they belong to this renderer and must not outlive it. WindowDrawing needs setTextures, and the drawing code probably needs to cope with a null store. A test should pin down that the drawing sees the textures after construction and null after destruction.